In a Dovecot migration, which uses MULTIAPPEND with LITERAL+, a batch's answer is read only when the next batch is about to start. A pause or stop that arrives while that answer is awaited is not honoured in time. The next batch's first message still goes out, so the target gets a message beyond the ones reported before the pause. The control setting should also be checked once that answer has been read, so a pause or stop holds the next batch before any of it is sent. This keeps pause and stop exact.

Today, each message's step calls `between(w)`, which reads the control byte, and only then gets to the start of a batch. When `w.batch.open` is false, the code first sets `w.next`, marks `w.under_way` and calls `record_in_doubt` for the folder's first message. Only after that does it call `settle()` to read the previous batch's answer, and then it goes straight on to `add_to_batch`. That read can block for a while. If the progress callback or the user pauses meanwhile (progress for the settled messages is probably reported during `settle`), nothing reads the control byte again, and the first message of the new batch goes out anyway.

I will move the settle to the very front of the batch-opening path and follow it with a `may_go()` check, returning early if the run should not continue. Doing this before `w.next`, `under_way` and `record_in_doubt` matters. If the run is held or stopped there, the message has not been marked as in flight, so the in-doubt record and the resume point stay exact. I could recheck after `add_to_batch`, but by then the bytes may already be out, so the check has to come before. I assume `may_go` waits while paused and reports false on stop, as the control loop elsewhere does; that still needs a look. The header comment on the progress and control contract also has to say that the byte is read again before a batch's first message, once the earlier answer is in.

The test runs a Dovecot copy and pauses from the progress callback on the third report. It waits until four reports have arrived, then sets the control to stopped. It must show that the run succeeds, that the progress reports are exactly the counted four, and that the target folder holds exactly those four messages, byte for byte.